The sources are not laid out the way our current formatting style expects, and this eval test file is one of them. Running the formatter over the tree rewraps long expressions and data rows here, and in the engine and tool sources, so a format check fails and unrelated edits pick up stray whitespace churn. I want the test file to match the formatter's output exactly, with no change in behaviour: the same test rows with the same names and positions, and the same mirroring helper. Once that holds, future changes review cleanly and a format check can pass.

This file holds a helper, `mirrorFen`, which flips a FEN to the other side, and a `ZahakEvalTest` class whose data function registers named rows, each with a FEN in a `QByteArray` column. The logic works. The trouble is layout only. The return expression in `mirrorFen` breaks before its last `" " + fullmove`. The data rows put the row name and `QByteArray(` on one line and the FEN string on the next, in a style that probably assumed a narrower column limit than the one the formatter now applies. Running the formatter produces different output, so the file does not match it.

The cause is probably a change in the formatting configuration, or a first pass after setting it up. The new wrapping fills lines to roughly 100 columns. It breaks before `<<` when a row does not fit on one line, except for the "start" row, which keeps its old break, and it keeps a row on a single line when it does, as with "pawnless, a minor piece up". The other sources change the same way. Template declarations in the evaluation code collapse onto one line with the function signature. Long initialisers in the match runner, the searcher and the tuner break after the `=` rather than later in the expression. So I am not hand-editing to taste. I am accepting the formatter's output for the whole tree at once, so that every file agrees with the configuration.

I could wrap these rows by hand, or add format-off markers around the data table to keep the old look. Both leave a file that disagrees with the tool and has to be watched forever. Regenerating from the formatter costs one churn-only change and then nothing further. I keep this change free of any logic edits so that it is easy to review and, if needed, to skip in blame history.

The edge cases are all about keeping content identical. Every FEN string must stay the same byte for byte, and that includes the "knight odds" row. Its FEN reads the same as the start position except for the missing black knight on b8, and a reformat must not quietly "fix" that. Every row name must stay exactly as it is, because failures are reported by those names. Row order must also be kept. In `mirrorFen`, only where the line breaks inside the concatenation may change. The operands and their order stay the same, so the returned string is unchanged. Nothing else in the file should move: the anonymous namespace, the case conversion, and the en-passant rank swap between '3' and '6' all stay as they are.

For verification, no new test is needed, since behaviour must not change. The existing eval tests should pass exactly as before over the same rows. What should be pinned down is idempotence: running the formatter again over this file and the others yields no further changes. The build should compile with no new warnings. It is also worth checking that the other tools and the engine still build after their own reflows, since those touch template declarations and long expressions.